The channel command tests still pick the TV or radio program table with a bare integer flag. They pass it to the document helpers, index the favourite entries with it, and print it as a number in test traces. The helpers and the shared test constants now work with the typed table kind, so these tests should use that kind everywhere a table is chosen. That keeps them compiling and consistent with the rest of the suite. Failure traces should also read "radio" or "TV" instead of 0 or 1.

The test fixture for the channel commands has an `entries(g, bRadio)` helper that forwards to `testdb::FavEntries`. Two table-driven tests keep an `int bRadio` in their case structs. AddChannelPrefillsWhatTheDialogTakes and MoveChannelInAFavouriteListingReordersTheGroup both use that integer for three things: choosing between `cmd::kViewRadio` and `cmd::kViewTv` by its truthiness, passing it to `ProgramCount` (and, in the move test, `ProgramTable`), and handing it to `SCOPED_TRACE`. The case initialisers already use `kRadio`, and probably `kTV` too, from the shared test namespace.

The shared helpers have moved to `TableKind`. `testdb::FavEntries`, `TableNames` and `ListedNames` now take a kind, and `FavEntries` decides with `IsRadio(kind)`. Other tests iterate `for (TableKind kind : {kTV, kRadio})`, so the constants themselves are kinds, and `ProgramCount`/`ProgramTable` are called with a kind. An `int bRadio` field initialised from `kRadio` no longer fits that world. Even if an implicit conversion survived somewhere, `c.bRadio ? ... : ...` would test an integer, not the kind. I want these tests to say what they mean.

The direct fix is to make each case field a `TableKind kind` and carry it unchanged into `ProgramCount(*doc, c.kind)`, `ProgramTable(*doc, c.kind)` and the fixture's `entries(0, c.kind)`. The view choice becomes `IsRadio(c.kind) ? cmd::kViewRadio : cmd::kViewTv`. I could cast the kind back to an int at the boundary, but that keeps the old ambiguity alive and works against the helper signatures. The fuzzer elsewhere drops its `const int bRadio = IsRadio(kind)` line for the same reason. Where an index is truly needed, other tests use `TableIndex(kind)`. Nothing here indexes an array by kind, so I don't need it.

For the traces, `SCOPED_TRACE(c.bRadio)` printed 0 or 1. Passing a `TableKind` may not print usefully at all. I'll follow the other tests and trace `IsRadio(c.kind) ? "radio" : "TV"`, which reads better in a failure message anyway. The fixture helper `entries` changes its signature to `(int g, TableKind kind)` and still forwards to `testdb::FavEntries`.

Edge cases are small. The move test snapshots the raw program table by `sizeof(PROGRAM_STRUCT) * ProgramCount(...)` and compares it after the move. Both calls must use the same kind so the byte range matches the table the view shows. Because the radio favourites are stored from the top of `auiEntry` downward, `FavEntries` must still reverse the index for radio. That logic now lives behind `IsRadio(kind)` in the helper, so the expected `entriesAfter` values stay as they are. Nothing else in these tests should change: the listings, the expected PIDs and names, the undo/redo check and the selected rows all stay as they are.

What the tests should pin down is unchanged behaviour under the new types. In each case, adding a channel grows the chosen table by exactly one and prefills the dialog as listed. Moving a channel in a favourite listing reorders only the group's entries and leaves the program table byte-for-byte intact, for both TV and radio. If the kind were mapped wrongly anywhere, the count, the entries or the memcmp would catch it. I still need to look for other tests in this file that pass an integer kind to the helpers.